The process runner reports its failures through `error::fail` with bare string literals such as "ENGINE_LAUNCH_FAILED" and "ENGINE_TIMEOUT". Nothing ties these strings to the codes that callers compare against. A typo, or a renamed code elsewhere, would still compile, and the mismatch would only show up at runtime. The runner should report the same five codes as today (launch failed, wait failed, timeout, output failed, operation failed), drawn from the project's shared code definitions so the compiler checks them. The header comment that lists the codes should match.

Today `run_fixed` has many failure points, and each one returns `error::fail` with a string literal for the code and an OS message or captured output as the text. Creating a pipe, setting up file actions or spawn attributes, and calling `posix_spawn` itself all report "ENGINE_LAUNCH_FAILED". A failed pidfd open or poll reports "ENGINE_WAIT_FAILED". Passing the read deadline while the shell is still running reports "ENGINE_TIMEOUT" with `kTimedOut`. A failed drain reports "ENGINE_OUTPUT_FAILED". A nonzero or abnormal exit reports "ENGINE_OPERATION_FAILED", carrying stderr, or stdout when stderr is empty.

The trouble is that these identifiers are free-form text. The compiler cannot catch a misspelled code, and a caller matching on the code has no shared definition to refer to. The fix is to include "error/codes.h" and pass `error::code::ENGINE_LAUNCH_FAILED` and its siblings in place of the literals. I am assuming those constants already exist there, or come into being alongside this work. If any of the five is missing, it needs adding with exactly the same spelling, so that the value callers see does not change.

I could instead define local constexpr strings in this file. That would only catch typos within this one file and would leave callers without a shared source. A central header is what makes the codes something both sides can name. I keep `error::fail`'s call shape the same and only swap the first argument. Whether `error::code::X` is a string constant or an enum that `fail` accepts depends on how codes.h defines it, and I need to check that before assuming the resulting error carries the same text as before.

The behaviour must otherwise stay identical. Every branch still kills and reaps the child where it did before: after the pidfd failure, at the timeout, and after poll or drain errors when `status` is not yet set. The messages stay the same: `os_text(errno)`, `os_text(rc)`, `os_text(ENOMEM)` for failed file actions, `os_text(EINVAL)` for failed attributes, and `kTimedOut`. The final branch still prefers `output.err` over `output.out`. I should be careful that mechanical replacement touches only the code argument.

The header comment for `run_fixed` lists the codes as quoted strings. I will unquote them so they read as the named constants rather than literal text. The other modules that call `error::fail` with literals are probably due the same treatment, but that is a separate sweep. Callers that compare against these codes should also move to the constants, and that still needs a look.

A test should drive each reachable path and assert on the code. A script that exits nonzero should yield ENGINE_OPERATION_FAILED with stderr as the message, or with stdout when stderr is empty. A script that sleeps past a short limit should yield ENGINE_TIMEOUT with the timeout text. A successful run should return the trimmed output. Each test should compare against `error::code::...` so that the test and the runner share one definition. The launch, wait and output failures are hard to trigger and can rely on review.